When a batch job is split into several slices so that parallel workers can share the input tree, each worker's file finder still turns every file under the input folder into a session item. Every file is then converted once per slice, and every unreadable folder or skipped entry is reported once per slice. A slice should produce items and skip reports only for the files that belong to it. Folders still have to be walked by every slice, but a folder error should be reported once across all slices, not repeated.

Right now the finder thread copies options, output folder and name filter from the batch item into the finder job, and passes them down to each recursive job in InitNewRecursiveJob. The slice an item carries is never read. So OnFileFound makes an item for every file that passes the filter, and OnFolderError and OnEntrySkipped report every problem. With several slices walking the same tree, all of that work and reporting happens once per slice.

The job now carries the item's shard. I copy it in FindFiles next to the other fields and pass it on in InitNewRecursiveJob, since recursive jobs are built from their parent and would otherwise lose it. Ownership is decided by the job's Owns, which checks the path relative to the base folder. Folders are walked whole by every slice, because a path-based split can only be checked file by file. One option would be to hand out subfolders to slices, but that balances badly when one folder holds most of the files. In OnFileFound the ownership check uses the joined full path and comes after the filter check, so a file is dropped only after it passes the filter. For folder errors every slice sees the same unreadable folder. Checking Owns against m_jobFolder makes exactly one slice report it, as long as each path is owned by exactly one slice; OwnsBelow probably guarantees that, but I should confirm it. In OnEntrySkipped the filter check stays first, and the ownership check keeps the remaining skips unique.

A test should run one tree through every slice of a shard and check three things. The union of the file items matches an unsharded run, with no duplicates. An unreadable folder and a skipped entry each show up exactly once. A file deep inside nested folders is still handled, which shows the shard reaches recursive jobs.